The simulated box never reports its new firmware on a timer of its own after it takes a whole firmware image. Its next status only comes once the usual quiet period after tool traffic runs out. The provisioning benchmark claims each visit includes the box's own pause before that report. The simulator should really restart after a firmware upload and report after a configurable pause, zero included, so that station timings mean something.

Today sendStatusIfDue holds back any status while now - lastToolFrame < kQuietAfterToolFrame and moves nextStatus to the end of that quiet window. A firmware upload therefore gets no report of its own: the box just waits out the quiet period like after any transfer. The responder now flags a completed firmware image through SimOutcome::firmwareTaken. The model carries newFirmwarePauseMs. In handleFrames I'll record newFirmwareReportAt as now plus that pause and pull nextStatus forward to it with std::min, so the report fires on time.

In sendStatusIfDue, a due restart report must skip the quiet-after-tool-frame check, because the restart is the box's own action. I clear the pending time once it fires. When the box is still quiet and a restart is pending, the quiet branch must not push nextStatus past the restart time, so I take the min there as well. With a pause of 0 the report comes on the next status check, and that is the case the benchmark's second table relies on. The write happens under mu, probably the same lock as the other state that handleFrames shares. A test should pin down that one status arrives about pauseMs after the firmware transfer completes even while tool frames keep coming, and that no extra report follows.